Text subtitles are silently thrown away. When a file carries a SubRip or ASS subtitle stream, the player decodes it and then discards it, so nothing ever shows. Only graphic subtitles get blended into the picture. People who rely on subtitles see no dialogue at all in ordinary .mkv files with text tracks.

The text should appear on the video surface while the current picture lies within the subtitle's display time, and it should go away afterwards. After a seek, forwards or back, the text for the new position should show, and nothing stale from the old position.

Today SubtitleThread decodes each packet with avcodec_decode_subtitle2. It frees any result whose format is non-zero, because text subtitles are not drawn. Graphic subtitles go into the subpq ring. Refresh drops entries whose time is over, and DisplayPicture blends the front entry into a copy of a YUV420P frame. Text never gets further than the decoder, so the fix has to cover the decode side, the timing side and the surface.

I want to reuse the queue, not build a second path. A text subtitle has the same pts and display window as a graphic one, and Refresh already expires entries by time. So each TSubPicture gets an IsText flag and a Text string. While DisplayPicture holds subLock, it can see that the front entry is text and hand that string to the surface instead of blending. The surface gets a ShowSubtitle(text) call and draws the text itself. Burning text into the bitmap would need font rendering inside the playback code, and the letters could not follow the widget's size. In the Qt widget the text becomes white outlined lines, centred near the bottom of the picture rectangle, with a font size tied to the picture height.

The decoder gives text rectangles as SUBTITLE_ASS event lines, or sometimes plain SUBTITLE_TEXT. ASS lines carry layer, style, name, margins and effect fields before the text, and the text itself holds override blocks in braces and escapes for breaks and hard spaces. I'll add a free function, SubtitleEventText, that skips the leading fields and returns plain text. Normally that is 8 commas. For the older form starting with "Dialogue:" it is 9, because that form also holds start and end times. With too few commas it returns nothing. After that, \N and \n become newlines, \h becomes a space, and \{, \} and \\ become the bare characters. A brace block is skipped only if it closes; an unclosed brace stays as text. Stray CR and LF from the event line are dropped, and trailing newlines are trimmed. Commas inside the text must survive, since only the first few commas count as separators. Several rectangles are joined with newlines, and empty parts are skipped.

Seeks need care. Right now, on a flush packet, the subtitle thread only calls avcodec_flush_buffers. Queued entries from the old position would then linger, and a backward seek would leave a future subtitle at the front until its time came. I'll pull the drain loop that Refresh uses on a stream change into FreeSubPicturesLocked. That loop frees each AVSubtitle, clears Valid and Text, and notifies subCond. The flush path and the stream-change path will both call it. The expiry path in Refresh also has to clear Text, so old strings do not sit in the ring slots.

The surface interface gains ShowSubtitle. The test MemorySurface and the widget both implement it. The widget also clears its text in Clear and shares a repaint helper with Present. The test surface records the text that is current when each picture arrives, so every shown picture carries its subtitle.

The tests will cover the parser with a table of cases: line breaks, override tags, hard space, commas in the text, a named effect field, escapes, an unclosed brace, a CRLF ending, the old Dialogue form, a tag-only line, too few fields, and an empty line. A playback test on subtitles.mkv, which holds "First line" at 1-3 s and "Second line" at 5-7 s, will check that pictures between 1.1 and 2.9 s carry "First line". It will also check that pictures up to 0.9 s or between 3.2 and 4.8 s carry no text, with more than 10 of each. Finally it seeks forward to 5.5 s and back to 2.0 s, and expects the matching text on the next picture in range.